Every sparse multiply-add that goes through a work vector pays to clear that vector, even when the caller already keeps it zero between calls. On hot evaluation paths this is wasted work. There should be a way to use a work vector that is known to be zero, giving bit-for-bit the same result in y as today (signed zeros included) and still leaving the work vector zero afterwards.

pm_sparse_mul_add_via_work forms w = A x, adds w into y over y's count, and then memsets w over A's row count so it is zero on return. Its documentation says only that w is zero again on return. So a caller that keeps w zero pays for a clearing it does not need. I am adding a sibling for a w that is already zero over A's rows. It skips any clearing beforehand and zeroes each w entry as it adds that entry into y. Entries of w past y's count are zeroed afterwards, so w is fully zero again even when y is shorter than A's row count. I am keeping it a separate entry point rather than a flag on the existing one, so the existing contract stays unchanged.

The tempting shortcut of adding only rows that hold entries would be wrong. An empty row must still add +0, which turns a -0 in y into +0, just as the existing path does. The test therefore starts y with -0 and compares the two results with memcmp rather than by value. It does this both at full length and with y two entries shorter, and each time checks that w is all zeros. Finally, it runs an entirely empty pattern (jc all zero, no row indices) over y[0] = -0 and expects the sign bit to be cleared.